When a face next to a spline surface is moved, the new edge between them is wrong. A common case is a torus from another system held as a NURBS surface. Today the meeting is followed only on analytic surfaces. On a spline the edge curve does not lie on both faces, and its ends can miss the surface. The moved plane should meet the spline tube along curves that lie on both surfaces and end on the tube, just as it does for a true torus.

Today the header declares helpers such as Within, CommonOffset and Intersected. Intersected gives the curve where faces meet, and another helper gives that curve to edges lying between two faces that stay on a spline curve. Another file drops the Newton-based OntoBoth and MeetingPoints that followed meetings of planes, cylinders, spheres and tori, and adds tori to the closed-form DistanceToSurface. So where an edge's curve was followed from its old curve on a spline surface, nothing ties it back to the real intersection. Its vertex is also placed without knowing where the curve crosses the spline.

I plan two private members. The first is IntersectFollowed, which swaps the followed curve for the intersector's curve on each such edge and returns true when any edge got one. The second is NearCrossing, which finds where a curve crosses a face's spline surface nearest the vertex's old place. It starts from the vertex's parameters on that face, which is cheaper and less ambiguous than a general projection. It returns false for surfaces of another kind, for faces with new parameters, and whenever it is not sure, so callers fall back to what they do today. The test pins this down by running TiltedCutRing both as a true torus and through BRepBuilderAPI_NurbsConvert. It moves the tilted plane by 0.2 and by -0.3 and checks that the new curves lie on both surfaces and end on the tube.